The Wayland test file mixes two jobs, and it is hard to keep tidy. It defines its own copy of the guard that skips a test when the engine is built without its test hooks, and for that it reaches straight into an engine header. It also holds a test that reads the compositor's output back through an X screen grab, so it needs a helper from the integration test tree. The file should cover running the program as a Wayland client and its input. It should take the test-hook guard from the shared test support code, and its opening comment should say accurately what it runs against.

Today the file starts with an include of engine/ov_test_hooks.h and its own REQUIRE_TEST_HOOKS macro. That macro checks Orvane_nsp::ovTestHooks::available and skips the test with GTEST_SKIP when the check fails. It also includes tests/integration/x11_screen_grab.h. The only user of that header is WaylandOutput.ScaledFullScreenFillsTheOutputWithBlackBars. That test starts an Xvfb and a weston on its X backend and runs a 160x60 full-screen run on the 320x240 output. It grabs the screen once frame 3 is being grabbed, then checks that the bands above and below the picture are black: the brightest pixel in rows 0 to 57 and in rows 182 to the bottom must be at most 2. It then compares the middle strip with expectScene. That is a test of what the compositor shows, not of Wayland client behaviour or input, and it is what pulls an integration-only helper into this file.

I'll take that output test out of this file. It belongs next to the other tests that read pixels off an X screen, and I still need to check where that is and make sure it keeps the same bounds and thresholds there. With it gone, the x11_screen_grab.h include goes as well. The skip guard should not be private to one file. I'll include a shared test-hooks header from tests/support and drop the local macro. Any test left here that uses REQUIRE_TEST_HOOKS then gets it from that header, so I need to confirm the header defines it under that name with the same skip message. The other choice is to keep copying the macro into each test file that needs it, and that is how the copies drift apart. It also keeps engine includes scattered through the tests.

Removing those includes may drop things the rest of the file was getting by accident. The code that stays probably uses std::function for the callback passed to runOnWayland, std::map for the extra environment, and std::chrono for waits. I'll include <chrono>, <functional> and <map> directly rather than rely on whatever the support headers happen to pull in. The removed test's use of waitForFile and std::chrono::milliseconds is one example of that kind of use.

The top comment only mentioned the headless backend. The input tests, such as EscapeAndTheCloseButtonEndTheRunAsOnX, drive the run with xdotool, which needs a real X display under weston. I'll say both: the headless backend with llvmpipe through EGL for the runs, and the X backend on a private Xvfb where a test needs input. I'll keep the line that frames are read back through the engine's grab hook.

To test this, the file must build without the integration header. The remaining Wayland tests should pass or skip exactly as before, including skipping cleanly on a build without test hooks. The black-bar output test should still run and pass in its new place, with no loss in what it checks.